The Yes/No confirmation box (QtMessageBoxes::ask) shows Qt's English captions "Yes" and "No", but its question text is in Japanese and names the answers as はい and いいえ. The buttons should read はい and いいえ so users can match them to the question.

Right now QtMessageBoxes::ask builds a QMessageBox::Question with the standard Yes and No buttons, makes Yes the default and No the escape button, and returns whether exec() gave Yes. The button captions come from Qt itself. Without Qt's translations installed they are English, which clashes with the Japanese question text that names the answers. One option is to install Qt's translator at application startup. That would affect every dialog, depends on shipping translation files, and may not be done in tests. Setting the captions directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) is local and reliable. It also keeps the standard roles, so the default button, the escape button and the exec() result comparison still work. This needs QPushButton included for setText. I'll add a short comment explaining why the captions are overridden.

The existing test already finds the box and checks that its standard buttons are Yes|No. It should also assert that the Yes button reads はい and the No button reads いいえ. The current key-press checks should stay, so Enter still means Yes and Escape still means No after the relabel. I'll update the test file's header comment to mention the Japanese answers.